When `retort-core run` fails early, its messages give too little to act on. A failed run, workspace or session directory creation doesn't say which path or whose data directory is involved. A failed guest-kernel download doesn't mention that `--kernel PATH` or `RETORT_KERNEL` can supply a kernel instead. A spec with an empty `"cmd"` isn't refused up front. Unknown keys in the spec are never reported. Secret values can also appear unredacted in lines the program writes to standard error, even though the transcript redacts them. Failures should name the path and point to a fix, unknown keys should be warned about without flooding the terminal, and stderr should hide secrets.

Today `CliRoad::runs_base` creates `sessions_dir() / "__cli__"` and, on failure, reports only "failed to create cli session dir" with the underlying error. `make_workspace` does the same for the workspace. In `failed_run`, the `RunStep::RunDir` case says "failed to create run dir" with no location, and the `Kernel` case only says the kernel couldn't be acquired. None of these tells the user where the program tried to write or what they could change. `run_cmd` parses the spec and moves straight on to resolving the target user. It never checks whether there is anything to run, and it has no channel for telling the user about spec keys it ignored.

For the directory failures, I'll put the path in each message and add one shared hint. The hint explains that records go under `$XDG_DATA_HOME`, else `~/.local/share`, of the user the run acts for, and that this user must be able to write there. That is the usual cause when running on behalf of another user. The `RunDir` failure is reported in `failed_run`, which sees only the failure and the road, so I'll record `runs_dir_` as `base / "runs"` inside `runs_base` and expose it through an accessor. I'll assign it before attempting `create_dirs`, so it is set whenever that step ran. I'm assuming run directories are made under `base / "runs"`. That needs a check against the run-dir code, or the message will name the wrong place. The kernel failure gets a pointer to `--kernel PATH` or `RETORT_KERNEL=PATH` and the README section on guest images.

An empty `cmd` should be refused right after parsing, before any user resolution, directory or VM setup, and on both the session and sessionless roads. Putting the check in `run_cmd` covers both roads. The message should show an example `"cmd"` array, so the user sees the expected form rather than just "empty".

For unknown keys, `parse_run_spec` gains an optional warnings output, and its implementation elsewhere has to collect them. A spec with many stray keys shouldn't produce a wall of text. I'll print the first ten as "[retort-core] warning: …" and then a single line counting the rest. The summary line calls them unknown names, which fits only as long as those are the only warnings the parser emits.

Redaction on stderr rests on the new `set_stderr_filter` hook in the stream layer, which `print_stderr_line` now runs every line through. In `run_cmd` I'll build a redactor from the spec's secrets and install it as that filter. I'll do this before printing the warnings, so even warning text passes through it. Secrets with empty values are dropped first, because an empty pattern has nothing to hide and the run already fails on it later with its own line. If no secrets remain, or `new_redactor` fails, I install nothing and leave the `Redactor` step to report "invalid secrets" as it does now. The redactor is moved into a `shared_ptr` so the filter lambda stays copyable.

Tests should check several things. An empty `cmd` fails with the example text before anything is created. Twelve unknown keys produce ten warning lines plus "2 more unknown names…". A secret value written to stderr comes out redacted, while an empty-valued secret changes nothing. The run-dir and workspace failures name their path and include the data-directory hint, and the kernel failure mentions `--kernel` and `RETORT_KERNEL`.